Counting frequencies over numeric variables is slower than it needs to be. Every case is first rendered into a text line, and each number is then parsed back out of its field. When all the requested variables are numeric, we want the counts computed straight from the decoded values. The results must not change. Values that differ only past the print decimals must still count apart, weights the print format would round must keep their full value, and strings must keep their leading blanks. This should hold for any compression setting.

Today CountFrequencies installs an OnCase callback that receives each case as a rendered line. For a numeric field it first looks through reader.WideValues() for a full-precision copy. If none is found, it parses line.substr(f.Offset, f.Width) with CellNumber. Strings are taken from the same line by offset and width. So even a numbers-only pass pays to render every field as text and then parse it back. Correctness also depends on the wide-value side channel whenever the printed form loses digits.

I plan to use the reader's packed mode, but only when no requested field is a string. Strings need the rendered line because their leading blanks matter. In packed mode the reader fills a buffer sized by PackRoom() and one TKUVFieldSpan per variable. A span whose Length is TKUVFieldSpan::Number points at eight raw bytes, which I memcpy into a double. Length 0 means system-missing. Any other length is text to pass to CellNumber. The pack pointers have to be re-aimed after each case, because the reader probably advances them as it writes. A mixed pass keeps the existing line-based path, and I won't try to pack part of a case.

The tests need to pin two things. In the existing wide-values test, counting variable 0 alone must give the same counts and mean as the multi-variable pass. A new test runs compression 0, 1 and 2 with X in F8.2, holding 1.234 and 1.2345, plus a string S and a weight W in F8.0 holding 2.5. It runs once with X alone, which is packed, and once with X and S, which is line-based. Each run must show three distinct valid values, a count of 2.5 and a valid total of 4.5, and each run with X and S must keep the string " a" with its leading blank.